When a run is stopped with Ctrl-C or a signal, the single "cancelled" line says nothing useful about the --save exports. A user who asked for a cube map and a model cannot tell which of them are missing and which finished before the stop. The line should name the main output if it was not written. It should also name every --save the stop left unwritten, both the one it interrupted and any not yet started, with the full path, and say that nothing of them stays. It must leave out saves already in place. A second signal that ends the run at once must give the same line.

Today the repeated-signals test in Stops only checks that "cancelled" appears exactly once in stderr and that nothing but plasma.png remains in the folder. It never checks what the line says. So the wording about saves can drift, or be missing, without any test failing. I want the exact sentence pinned. It names the output when there is one ("out.png was not written"). Then, for each unwritten save, it gives "--save kind=" followed by the folder joined to the file's name, and ends "was not written either, nothing of it stays". When no output is named on the command line, the save part stands alone without "either".

For the existing table, I'm adding the save spec to each kind, such as "psd=doc.psd" or "obj=m.obj", with nullptr for the plain-result case. The test can then build the expected line itself. It splits at the '=' and prefixes the file part with dir_, because the message gives the full path and not the bare name. The result case expects only "out.tif was not written". This keeps one table driving both the leftover check and the wording check. The alternative is a second table of literal messages, which would repeat the args.

That table can't exercise the harder cases, where several saves are in flight or some are already done. For those I'm writing a separate test. It runs a settings save, a cube map and a model together, and a second case with the settings save and a cube map but no output file. The first case expects both unfinished saves joined with "and" under "were ... nothing of them stays". The settings file s.q2q, finished before the stop, must not be named and must still be on disk and non-empty. Getting the grammar right for one save against several, and with or without an output, is the main edge to cover.

Timing is the risk. On a fast machine a 64-pixel cube map could land before the signal arrives, so the test would sometimes see no cancellation at all. I'm using a test hook, GYRELLE_TEST_HOLD_BEFORE_PLACE, set to 2 in the test. It keeps the cube map's faces waiting whole just before they go in place. The shell loop waits for a '.c_*partial-*' temporary to show up, checking up to 6000 times 0.01 seconds apart, and then sends the signals, 0.05 seconds apart. That makes the moment of the stop the same on any machine. The hook probably needs wiring into the writers next to the existing swap hooks. That part still needs a look at how the set commit loop stages and places files.

Each case runs twice: with a single INT, and with TERM sent twice, which should end the run at once. Both must print the identical line, and nothing else, since I compare all of err.txt with EXPECT_EQ. The exit status must be 130 for INT and 143 for TERM. The second signal's fast path has to reuse the same message builder instead of a shorter one. Otherwise the two branches would differ.

Outside the tests, the cancellation reporting has to know which saves were committed and which were not, including saves not yet started. It also needs each save's kind and resolved path. The expected text uses a "D/" placeholder that the test swaps for the scratch folder's path. The "D" itself is not meaningful, only the replacement.